ZelSim has no way to tell a user which files and processes the current run is using. Someone filing a report cannot easily see the settings file path, where a log would be written, or whether the demo simulator started with --demo is still running, and if so on which pseudo-terminal and COM port. An About window should state these facts from live state each time it opens. Once the demo simulator has exited it must show as not running, with its exit status or the reason it failed to start. Without this, users and maintainers are left guessing.

The About object on ZelSim reports the demo simulator through DemoSimulator(), and Text() folds that into a "Demo simulator: ..." line. If it only recorded what SimulatorProcess said at startup, it would go stale as soon as the child exited. So about.SetDemo(sim, 1) should keep a reference to the SimulatorProcess and its port index. Each call then asks the process for its current state instead of caching a string. Whether SimulatorProcess can answer that lazily, meaning whether it notices an exit without an explicit Stop, still needs a check. The exit-3 case depends on it.

There are three outcomes to cover. A running simulator reports "process <pid> on <pty> (COM1)", with the pty taken from the line the child prints. A stopped one reports "not running (ended with status N)", and SIGTERM from Stop gives 143. A failed Start reports "not running: " followed by the start error text. Another approach is to have SimulatorProcess push updates into About. But an About box only has to be correct when it is opened, so polling on each call is simpler and does not hold a callback that could outlive either object.

The test builds a whole ZelSim with fakes: FakeTickClock, a MemorySerialDevice plug, PortMap, a ConfigFile in a TempDir, and RecordingDialogs. About is reached through zelSim.About(), the same way the UI reaches it. The checks are the exact running string using sim.Pid(), that the text contains the "\nDemo simulator: process " prefix, and the 143 after Stop. For a child that exits by itself, the test waits with QTest::qWaitFor rather than sleeping, because the exit is asynchronous. For a nonexistent binary it checks only the prefix, since the error wording belongs to SimulatorProcess.